Rescanning after frames change in place runs as one single-threaded pass over the whole changed stretch, and it cannot be cancelled. For an edit spanning most of a long recording, that is slow, and a user who abandons the operation must wait for it to finish. A long rescan should use helper threads the way a whole scan does, should respond to a cancel promptly, and should return nothing when cancelled.

Right now `rescanClicks` clamps the stretch to [a − context, b + context] and runs one `ChannelDetector` over it with `bothChannels` on the calling thread. `scanClicks` already splits the work into `kPiece`-sized pieces, shares them between the calling thread and helpers, and polls the cancel before each piece. But it is fixed to the range [0, n). I plan to generalise that loop into an internal `scanRange(from, to)` that offsets each piece by `from` and ends the last piece at `to`. Both public entry points will then be thin wrappers around it, instead of a second hand-written loop. `rescanClicks` will take an optional `const std::atomic<bool>*` and return `std::optional<ClickRescan>`, empty when cancelled. `ClickFinder::rescan` stays on the calling thread alone, and I'll say so in its comment.

The stretch can begin part way into a piece, and the last piece can be short, so the pieces must stay relative to `from`. Callers of `rescanClicks` need to change. The fuzzer can just take `.value()`, since it never cancels. A test should run a rescan long enough to cover several pieces, starting off a piece boundary. It should check that `from`, `to` and the found candidates equal a whole scan filtered to that stretch, and that a cancel already set yields no result.